The scanner's in-memory state is hard to read and to work with. Folder, mail and account data use cryptic prefixed names taken from the on-disk block tags (msrcList, MSRCMailParentID, dwFolderID, szFolderName, OfficeEntourage2004, CalendarItemCount and so on). The mail-related lists and lookup hashes also sit loose at the top level instead of being grouped. I want plain, descriptive names and the mail data gathered in one place, with no change in what a scan finds. The tests should read naturally and keep checking the same folders, messages, records, attachments, accounts and counts.

Today the end-to-end test builds a generated database and checks the scan result through the legacy names. Folders are checked via dwFolderID, dwParentFolderID, szFolderName, nNameLength and dwAccountID. Stored message texts are in msrcList, with fields like MSRCMailParentID and MSRCMailSubject. Decoded mail records are in mlrcList, attachments in attcList and accounts in marcList. The totals come from recomputeMailItemCount, CalendarItemCount and ContactItemCount, and the version flag is OfficeEntourage2004. The structures themselves are fine. The names are the problem. MSRC and MLRC only make sense if you know the block tags. The same MSRCMail prefix is used on two different types, so it is easy to mix up a stored text with a decoded record.

I plan to rename rather than restructure. Mail data goes under a single state.mail member holding folders, messages, records, attachments and accounts, plus the id hashes foldersById, messagesById and recordsById. Each element type gets a plain name: FolderRecord, StoredMessage and MailRecord. Fields become folderId, parentFolderId, name, nameLength, accountId, subject, fromName and so on. The top-level flags and counters become office2004, eventCount and contactCount, and the recount helper becomes recomputeMailCount. Contacts and notes move to ContactRecord and NoteRecord in contacts and notes. I am deliberately not touching decoding logic. A rename that also changes behaviour would be much harder to review.

One collision needs care. The test generator already has a MailRecord type that describes an MLRC block to be written. Once the decoded record takes the name MailRecord, the generator's type has to become MailRecordBlock. Otherwise the mail() helper here and decodeRecord in the decoder tests would be ambiguous. The "Block" suffix also marks it as an input for building bytes, not a scan result. A few fields change meaning in their names, not their values. MSRCMailSourceOffset and MSRCMailSourceSize on stored texts become blockOffset and textSize. The attachment location becomes attachmentListOffset. I have to make sure each maps to the same underlying value.

Everything that touches these names has to move together: the scanner, the linking step (FillInfoInMSRCFromMLRC becomes linkMail), the block decoders, anything that reads the hashes, and every test helper. That includes the StateBuilder, the decoder tests and the fingerprint comparison. The orphan-folder check that filters on nFolderKind becomes kind. Pointers stored in the hashes must still point into the same containers as before.

The tests should pin down that nothing observable changed. The end-to-end test keeps its expectations. It still expects the same folder ids, parents, names and name lengths, and account 5 on the fifth folder. It expects four stored messages with parents 1, 1, 3 and 100000 and the first subject "First". It expects six records, the last in folder 100000, one attachment, one account, no 2004 flag, a mail count of 7, and zero events and contacts. If those numbers hold under the new names, the rename is faithful.